The sources don't match the formatter's output everywhere. Some short functions and calls are wrapped more than the wider line length needs, and one test assertion's adjacent string literals aren't laid out the way the formatter wants. Reformat so running the formatter produces no diffs, with no change in behaviour.

In the frame test, the expected hex for a payload-less request is written as two adjacent string literals, "fd89ffff1234000600000301010" and "1", on one line. The formatter probably always breaks between adjacent literals, so it puts the second piece on its own line, aligned under the first. The other files need the opposite: helpers like le16 and the QByteArray construction in parseAnswer get joined onto single lines because they now fit the wider limit. I'm running the formatter over the whole tree rather than hand-editing, so the result matches its output and later runs stay quiet. Other files may be touched too.

The one thing to be careful about is the literal. I keep the split point and the characters the same and only add a line break, so the compiler still sees the same string. I'm not merging the two pieces into one, because the formatter would split them again. Nothing else changes. The test should still check the 16-byte size, the first 14 bytes as hex, and the two CRC bytes from crc16X25 over bytes 1 to 13. It should pass exactly as it did before.